Data files and curve files saved with a UTF-8 byte-order mark are read with the mark glued to their first line, so the first row or header is misread. These files should load the same whether or not they begin with a mark. Editors on some systems add the mark silently.

Right now open_data tries the name as given, then the name in the input file's directory, and returns whatever open_regular_file hands back. It sets *not_regular when either name turns out to be a device or a pipe. Nothing looks at the first bytes, so an EF BB BF prefix goes straight to the line reader. A leading mark ahead of a header such as "# F14C", or ahead of the first data row, would then probably be misread.

The mark is skipped once, at open, through a shared skip_utf8_mark helper. Doing it there means every reader after this point sees clean text, and I don't have to patch each parser. The curve opener, open_curve_file, gets the same call. The helper has to accept a null FILE*, because open_data can return null when neither name opens. It must also rewind when the first bytes are not a mark, so a file without one reads exactly as before.

Tests should prepend a mark to a curve file, in plain and F14C form, and to a data file in a model's own directory. They then check that the calibrated mean still matches the file's own curve.